The vest emulator tool serves only the streaming side, so there is no way to run it against the board-command (legacy) backend. It should also be able to hold that backend's slots and print each board command as it arrives, so that legacy-path clients can be tested and watched end to end.

Today BoardVest records every command into its timeline under the mutex and then notifies the condition variable. The only way to see those commands is to read the timeline back, which suits tests but not a long-running tool that should print each command as it comes. I want a callback in BoardOptions that is told of every command after it is recorded. It should be called on the adapter's thread, outside the lock, so a slow printer cannot block other callers and a callback that calls back into the board cannot deadlock. In record I therefore copy the command into the timeline rather than moving it, take a copy of the observer while holding the lock, and call it after notify_all. The header needs a forward-declared struct BoardCommand in the std::function type, because the option sits above the struct.

I also want one shared way to turn a command into text. describeBoardCommand gives the time with three decimals and the name, the slot for PlaySample and StopSlot, the decoded sample fields when decoding succeeds, and the mute mask in hex. Any other id is printed as a hex number. The header needs <string> for it. The tool then gets a board mode that prints one line per command and skips KeepAlive, which is probably too noisy. A test should send a PlaySample, check that the answer names slot 0, and check that the output contains the vest's serial and "PlaySample -> slot 0".